The number fields with spin arrows accept digits only, so a person cannot type or paste a minus sign. In fields whose range includes negative values, such as the text layer offsets, negative values are allowed but cannot be entered from the keyboard. Those fields should accept a leading minus sign. Fields with no negative values should stay digits-only.

Right now the SpinEdit constructor installs a QRegularExpressionValidator with the fixed pattern "[0-9]*" on its line edit. Because of that, a '-' is rejected whether it is typed or pasted. Negative values can only be reached with the arrows or the Up/Down keys, and that is slow for a field like offset_h, where −25 should be typeable. The allowed characters depend on the range, and the range is set after construction through setRange. So one fixed pattern set at build time is not enough.

I'll keep a pointer to the validator and add a private updateValidator that picks "-?[0-9]*" when m_min < 0 and "[0-9]*" otherwise. I'll call it from the constructor and from setRange. The minus is optional and only allowed at the front, and a lone "-" is accepted as a full match while the person types. The header comment also needs to describe the new rule. Tests should type "-30" over a positive value in each signed field and check that the stored value is negative. They should also check that an unsigned field still refuses the minus.